When auto-grow is on, a horizontal items panel currently grows in width and gives its height back, unlike a vertical panel. Auto-grow should always grow the panel's height to fit its items, whatever the orientation, and leave the width to the panel's owner. Switching orientation should keep the grown height. Turning auto-grow off should hand the height back to the owner.

Today auto-grow sizes the panel along its stacking direction. In the test setup with five items, 20 high, in a panel 120 wide and 30 high, a vertical panel ends up 120 by 100, but a horizontal one ends up 100 by 30. Switching a grown panel from vertical to horizontal makes it 100 wide and frees the maximum height again. So the size rule changes with orientation, which is surprising for callers who treat auto-grow as "fit the height to the items". I want one rule. Auto-grow drives the height only, with the same value for both orientations, and never touches the width or its maximum. The horizontal case should then give 120 by 100 like the vertical one. With zero items both orientations should keep 120 by 30, as they do now.

In the code, the auto-grow path probably branches on orientation and sets the width and a maximum width for horizontal panels. That branch has to go so that only the height and its constraint are set. SetOrientation probably also needs to stop releasing the height constraint and re-run the same height fit. The tests should pin down three things. After switching to horizontal, the size stays 120 by 100. maximumWidth stays at QWIDGETSIZE_MAX. maximumHeight goes back to QWIDGETSIZE_MAX only once SetAutoGrow(false) is called. The parameterised test name should then describe growing in height, not growing along the stacking direction.